The editor and template test suites each look up widgets by object name in their own way. Most of them call findChild directly and then dereference the result, so a renamed or missing control crashes the test instead of failing it with the name of the control. The Ladozhsky sample graduate is also typed out separately in several suites. I want every suite to use one checked control lookup that reports which name is missing, and to share one copy of the sample graduate. The editor test should also follow the editor's renamed editing mode.

In this test file the Editor helper finds its line edits, the grade grid and the buttons through findChild on the form or the info window. click() dereferences whatever findChild returns, so if a name such as "Button2" stops matching, the test dies on a null pointer with no clue about which control is gone. AdditionalInfoTest's static click has the same weakness. The main-window test already has a small control<T> template that calls qFatal with the missing name, but it lives in an anonymous namespace there and takes a QObject pointer. So I'll move it into a shared support header and include that header here and in the template commands test. The call sites here pass the form by reference, and others pass a QWidget pointer. The shared helper probably needs to accept both, and it has to take either a char pointer or a QString name, because the Edit%1 lookups build the name with arg(n).

The duplicated data is kGlebFields. It is the twelve personal fields of Ладожский Глеб Олегович, spelled out here and again in the main-window test, which also keeps a full line with the grades. I'll put both into a shared samples module, ladozhskyFields() and ladozhskyLine(), and make the local constants thin aliases so the test bodies stay as they are. I'll keep kGlebPrefix as a literal, because it states the exact expected serialization on its own and should not be derived from the same helper it checks. The fields must come out in the same order as Edit1 to Edit12, because fill() types them by index. If the shared list is reordered or shortened, the typed record silently changes.

Separately, the editor's enum value EditorMode::EditUser is being renamed to Editing, so the editing-mode assertion has to use the new name. The expected line is unchanged: the stored row, then 17 pipes, then the grades. In the same spirit, the template commands test moves from N27Click and N29Click to loadTemplates and saveTemplatesAs. That test file also needs the controls include and the same switch to the checked lookup.

Include order gets tidied alphabetically while I'm there. Behaviour should not change: every existing assertion still holds. The new guarantee is that a missing control stops the run with a message naming it instead of segfaulting. The sample accessors must return exactly the values that were inlined before, and the existing comparisons against kGlebPrefix will catch any drift.